The shell still depends on a catch-all globals header for its program version and for tracking the active MDI child. Tests have to reset that shared state by hand. The print header should take the version from the shell's own state. Callers should stop depending on the old globals module.

In the printing code, BeginJob writes the page header through VersionHeader(Globals::ProgramVersion), and that is its only tie to shell/globals.h. Elsewhere, Globals::ActiveChild is a separate copy of "which window is active". Tests assign it directly and call Globals::reset() in SetUp and TearDown to keep it from leaking between cases. That copy can drift from what the host actually considers active. So active-window queries should go through ShellHost()->activeChild(), and the version should come from shell/shellstate.h. For printing, the only edit is the include plus the unqualified ProgramVersion.

The header output itself must not change. The existing VersionHeader tests, including the one built on the shell's own version, should keep passing once they use the unqualified name. The print dialog tests can no longer assign the active window. They need to activate a real sub-window, or make the test host pretend a window is active when there is none. The Globals::reset() calls can then go.